On Linux desktops, an installed Fernwaypost is missing what software centres and file managers need. The desktop entry starts the program without passing on the files a user chooses to open with it. Only fixed-size PNG icons are installed, with no scalable icon. There is no AppStream metainfo, so software stores cannot list the application or link it to its desktop entry. The installation should provide all three, and the metainfo should pass the store's own validator wherever that validator is available.

Today the installation test checks that the binary, a desktop file and hicolor PNG icons from 16x16 to 256x256 end up under the prefix. The desktop file is expected to carry `Exec=fernwaypost` with no field code, so files dropped onto or opened with the launcher never reach the program. Nothing covers a scalable icon or store metadata. I am changing the expected Exec line to `Exec=fernwaypost %F`. `%F` hands over a list of local files, which suits a file-transfer tool that can be given several files at once.

For the scalable icon I am only checking that the installed `fernwaypost.svg` under hicolor/scalable/apps holds an `<svg` element. A file that merely exists would not prove it is a real SVG. For the metainfo I expect it under share/metainfo, named after the application id `invalid.fernwaypost.Fernwaypost`, and it has to name `fernwaypost.desktop` as its desktop-id launchable. That line is what ties the store entry to the launcher. Grepping the XML for it is cheap, but it is not enough on its own. So whenever `appstreamcli` is on the PATH, the test also runs `appstreamcli validate --no-net`. The `--no-net` flag keeps the test from reaching out to check URLs. Machines without the tool skip that step instead of failing. The validator's output goes into the test box, and the test prints it if validation fails.

Elsewhere, the install rules still need to put the SVG and the metainfo file in place, and the desktop file template needs the new Exec line. The program probably has to accept file paths as arguments for `%F` to be useful. That still needs a look.